Text drawn over a face's image, a filled box or the face's colour wipes out the background beneath it. Each letter gets painted on the pen's background. Letters should keep whatever background is already under them, unless the text's own escape sequence sets a background. Huge terminal sizes also need capping.

The header's Pen carries fg, bg and flags, and put() writes pen.bg into every cell it touches. That includes the tail of a wide character. A label over an image therefore paints its own background over the image's colours. Nothing in Pen tells "no background chosen" apart from "background is colour 0", so I add a bg_set field defaulting to false. put() keeps the cell's existing bg when bg_set is false. The SGR handlers set it for codes 40–47, 49 and 100–107, and for 48;5;n. draw_styled passes true, because its cells carry a real background. A reset back to base should clear bg_set again, since base is presumably the default pen.

Separately, I move kMaxColumns/kMaxRows up from draw_image into the header. render_unguarded can then cap the frame buffer with the same constants, because a terminal may report 65535×65535. Tests should cover text over an image keeping the image's bg, and an escape's bg winning until reset. They should also check that a 65535-cell terminal yields a 2048×1024 buffer.